The playback pacer's header comment is vague about what a stuck NVR costs, saying only that it "never stalls the playback for long", and one of its lines runs far past the others. It should state the cost exactly. The steady-reader test should also prove the replay actually fell behind.

The header explains how the replay waits. It waits while an NVR has more than half of its waiting bytes. At the end of the file it waits as long as each NVR keeps making progress. An NVR that takes nothing for kPatience is not waited for again in the run. Given that rule, "never stalls the playback for long" undersells it. The stall is bounded: one wait of kPatience, and after that the NVR is skipped. I'll say exactly that: a stuck NVR stalls the playback once, for kPatience, and never costs the other NVRs their bytes. I'll also re-wrap the paragraph so no line overruns. I should still check that the pacer really gives up on an NVR after a single kPatience and never resets that per write.

The test AnNvrReadingTwentyKilobytesASecondReceivesEveryByte can pass trivially if the capture is small enough that the pacer never has to wait. In that case it proves nothing about pacing. I'll keep what Replay() returns, which is probably the elapsed duration, though I still need to confirm that. I'll then assert it exceeds ten seconds, with a message naming that failure. That pins down two things: the reader was genuinely behind, and every byte still arrived with no overflows.